When the command line publishes or previews a project whose chosen template or font is no longer installed, it gives no warning. The user gets output built without that choice and is not told why. The publish and preview commands should print a warning for each missing choice and then carry on.

Today runPublish and runPreview call session.openFields(projectFile) and discard its result. ProjectSession's open and openFields now read the project's settings too. They return a vector of warning strings, one for each chosen template or font that is no longer installed. The project keeps the name until another is chosen, so nothing fails outright. If the result is ignored, the CLI opens the project silently with a choice that cannot be honoured. Because openFields now returns those warnings, the natural fix is to hand them to printWarnings at each call site. The check verb gets the same treatment on session.open. I keep opening via openFields rather than open, because these verbs read the bodies themselves through openBodyFiles.

Edge cases: an empty vector should print nothing. A FileError still propagates as before, and nothing has been applied when it does. Any other caller of openFields, open or restoreRecoverySnapshot probably needs a look so it doesn't drop the warnings too. A test should open a project naming an uninstalled font or template and confirm that publish and preview print one warning per missing name and still run.